The gamma plot range test raises a compiler warning about an ambiguous else. The EXPECT_TRUE check sits under an unbraced if. Builds should compile this test cleanly with no warning, so that warning-free or warnings-as-errors builds stay green. The test should keep checking exactly the same things.

In the loop over cases, the test runs `ApplyGammaPlotRange`. When `*c.refused` is non-empty, it checks that `refused.en` starts with the expected refusal text. That check is an EXPECT_TRUE with a streamed message, placed straight under an unbraced `if`. The gtest EXPECT macros expand into their own if/else construct, so the compiler sees an `if` whose body holds a hidden `else`. GCC and Clang then warn that explicit braces would avoid an ambiguous else. The logic is not wrong, but the warning is noise, and it probably breaks any build that treats warnings as errors.

The smallest fix is to put braces around the body of that `if`. I could fold the condition into the assertion itself, but that would change how failures read and hide which case failed. Braces leave the behaviour untouched. The later EXPECT_EQ checks on `en`, `zh` and the stored min and max still run for every case. Nothing else in this hunk needs to change, though other unbraced EXPECT calls elsewhere may deserve a look. The test itself needs no new assertions.